Several calculator and tool forms each build their line edits, labels, radio buttons and close buttons with their own small local helpers or repeated inline code. They do the same job in slightly different ways: some read names and texts as Latin-1, some as UTF-8, and some take a QString. The close button is set up by hand in each form. I want these forms to build such widgets the same way, from one shared place. The construction code should stay short and consistent, and a change to how a field or button is made should be done once, not in every form.

In this form, an anonymous namespace holds makeField and makeRadio. makeField creates a QLineEdit from a UTF-8 C string, sets the object name from Latin-1, and calls limitTyping with the given maxLength. makeRadio creates a named QRadioButton. The close button is built inline: a QPushButton "&Zamknij" named "ZamknijButton" with setAutoDefault(false). TCalcForm has its own lambda version of makeField that reads the text as Latin-1. The renumbering form has file-local makeLabel and makeButton functions with different signatures: they take positions and call adjustSize, move or placeGrown. TKatyForm and TMcForm build everything inline.

I am moving these into a shared common/ui/widgethelpers.h with makeField, makeLabel, makeRadio and makeButton. Each takes a parent, a const char* object name and a QString text. makeField also takes a max length, and in TMcForm's read-only result field it is called without one, so the helper probably needs a default for that case. Then I delete the local copies here and switch the four edits to QStringLiteral texts. The default texts are plain ASCII digits, so moving from UTF-8 decoding to QStringLiteral does not change them.

makeButton should keep setAutoDefault(false), so that Enter still goes to ObliczButton, which stays the default. Only the close button uses it. The calculate button keeps its inline setDefault(true). The renumbering form's positioned helpers cannot simply be swapped for the shared ones. Its makeEdit stays local and wraps makeField, then adds the tooltip and geometry. Its buttons probably need placeGrown called at each call site, and that still needs a look.

Each form that changes must include the new header. I also need to check the header and source against the build. A test should check, for each form, that the object names are unchanged ("Srednica_Edit", "Liczba_Edit", "ZamknijButton" and so on), since other code may find widgets by name. It should also check the initial texts, the maxLength limits (7, 7, 7, 3 here), and that the close button is not auto-default.